The display-engine test still builds its four-camera frame from the board firmware's own decoded-picture type. The engine's frame source is also still a callback with no arguments, while the engine now asks its source for a frame and supplies two unsigned 32-bit values. As a result the test no longer compiles against the reworked video board interfaces. The test should build against the shared picture type and the new source signature, and it should keep checking the same composed frame and the same BGR conversion.

This test fixture builds a 720×576 composed frame with four_cameras(). The frame is held in frame_, and a lambda passes it to display_engine()->set_source(). expected_bgr() turns a region of that frame into blue, green, red through BT.601 studio range, and that result is what the VGA frame callback output is checked against. All of this is typed on vboard::boardfw::DecodedPicture. The set_source lambda takes no arguments. The interfaces around it appear to have moved to a board-level vboard::Picture, and the source callback now receives two uint32_t arguments. The test has to follow both changes to compile.

The fix is mechanical. I retype four_cameras(), expected_bgr() and the frame_ member to vboard::Picture. I give the source lambda two unnamed uint32_t parameters and keep it returning frame_. I leave those parameters unnamed because this test always serves the one fixed frame, whatever the engine asks for. Passing them through to the frame builder would change what the test exercises. The fields the test uses (width, height, the y plane) are presumably the same on the new type, but I still need to check that, along with the chroma planes that expected_bgr reads. With the shorter type name, the expected_bgr signature fits on one line.

Nothing in the assertions changes. The test should still require that each window on each display device's primary surface matches expected_bgr for its quarter of the frame, in both colour and grey mode. That shows the type move did not change the pixels. I should also check any other tests or helpers that still build a DecodedPicture or pass a zero-argument source.